The report output module holds the preview entry point and includes the preview window, so printing code depends on the preview UI. The shared reports folder also mixes list, export and engine code. Reorganise it so the preview lives with its window, the engine sits under report/, and printing raises its own error.

Right now ReportOutput.cpp defines previewReport. It builds a TReportPreview and throws ReportError if the window reports an error before or after showModal. Because of that, ReportOutput has to include ReportPreview.h. That couples printing to the preview dialog. Printing.cpp likewise pulls in reports/Report.h only to throw ReportError. I'll move previewReport, unchanged, into ReportPreview.cpp with its declaration and comment in ReportPreview.h. ReportPreview.cpp will then need shell/Modal.h and <memory>. Callers such as CardOutput.cpp must include report/ReportPreview.h.

Alongside this, every include switches from reports/ to report/ (lists/ and export/ for the list and export pieces). The shell gets a PrintError in Printing.h, and printDocument and printToPdf throw it. Callers that catch ReportError around printing probably need a look. A test should check that previewReport still raises ReportError when the preview records an error, and that a printer failure now raises PrintError.